The desktop test fixture's reveal step treats a control as visible once its rectangle sits inside the screen, even while the window is still sliding out. It also can fail to trigger the slide-out when the pointer is already over the handle. Reveal should wait for the window to be fully out, and should move the pointer onto the handle from elsewhere, as a hand would, so that a real enter occurs.

Right now `reveal` in `DesktopFixture` polls the probe state with a predicate that only checks that the control's rectangle is non-empty and contained in the 1280×1024 screen rect. During the slide animation a control can already be on screen while the window is still moving, so the test acts on a moving target. The probe state carries an `extended` flag, so I'll make the predicate require `st.extended` as well as the rectangle check. The window counts as shown only once it is out.

The second problem is the pointer. `moveMouse(handle.center())` does nothing if the pointer is already there, for example after an earlier reveal or retract. Then the handle probably gets no new enter or move event, and the wait runs the full 10000 ms and fails. I'll first move to `screen.center()` and then onto the handle. I am assuming the screen centre is away from the handle. That looks right for a strip at the left edge, but I should check it. A test should reveal twice in a row with the window retracted in between, and it should also check that reveal only returns once `extended` is true.